The event log in the lower half of the monitoring tab cannot be made narrow. Its "show processed" check box shares the top row with the confirm button, with the filter caption just below. That row sets a minimum width, so when the log is narrow its parts get squeezed or cut off. The check box, the buttons and the filter caption should each have rows of their own, so the log can be narrow and everything in it still shows whole.

Today the log's grid, gridLayout_6, puts showProcessedCheckBox at row 0, column 0 and confirmEventButton at row 0, column 3. FilterLabel is at row 1, column 0, and eventTableView starts at row 3, column 3. Because the check box and the button sit side by side, the top row needs their combined width. That keeps the log from shrinking. Squeezing the buttons or making the text smaller would only move the limit. Stacking the controls is the plain fix: the check box gets row 0 and spans the grid's width, configFilterButton and confirmEventButton share row 1, FilterLabel moves to row 2, and the table moves down one row to row 4.

The structural test has to follow the .ui file. I read gridName as returning the name of the widget that covers a cell, so expecting the check box at both (0,0) and (0,3) pins its span across the row. The test also fixes configFilterButton at (1,0), confirmEventButton at (1,2), FilterLabel at (2,0) and the table at (4,3). The label's 8pt Arial style sheet check stays as it is. The window checks that nothing is cut off, including the log's headers fitting without a scroll bar, probably depend on this new layout and should be run again with it.